The manager currently accepts every connection from an allowed user, with no bound per user, per process or overall. A single misbehaving client can open connections until the manager runs out of descriptors and nobody else gets in. A client can also send OpenSnapshot over and over without reading the answers. Each answer carries a descriptor that stays in flight and is charged to the manager, until the kernel refuses to pass any more, to this client or to any new one.

Connections should be bounded per user, per process and in total. A refused client should get a clear too-many-connections error instead of hanging. Unread snapshot requests must not pile up descriptors.

Today acceptConnections reads the peer's credentials, checks isPeerAllowed, registers the socket with epoll and creates a Connection entry. Nothing is counted. answerSnapshotRequest attaches the read-only snapshot descriptor whenever connection.output is empty. That condition only tells me my own queue is drained. It says nothing about whether the peer has read what the kernel already holds. A peer that writes many OpenSnapshot requests and never reads gets a descriptor attached to every answer, because each small answer fits into the socket buffer at once. Every one of those descriptors is in flight and charged to the manager. Both problems come from the same place: one peer can spend resources that belong to everyone.

For connections I want separate counts per uid, per pid and in total, and I'll keep them in a small ConnectionLimits object. The total should follow the real descriptor budget rather than a guessed constant. So at listen() I raise RLIMIT_NOFILE to its hard maximum and subtract a reserve for the manager's own files. When the limit is tiny I use half of it instead, so the reserve can never swallow everything. The uid and pid come from the credentials I already read.

A refused peer should not just see its connection close; the library would read that as a lost manager. Before closing, I send one ConnectionRefused message carrying LinErrTooManyConnections. I send it with MSG_DONTWAIT and MSG_NOSIGNAL and ignore the result, since a fresh socket's buffer always has room for one small message. To keep acceptConnections readable, the per-descriptor work moves into admit(), which returns false whenever the caller should close the socket. The counts must be released on every path where a slot was taken. That means closeConnection, and also the epoll_ctl failure right after admitting, or the slot leaks. For that, Connection needs to remember its uid and pid.

For snapshots, refusing outright would break honest clients that ask twice, and counting requests would not say what is still unread. What matters is whether the peer has read what I sent. SIOCOUTQ gives the bytes sent on the socket that the peer has not read yet. Once a connection has had a descriptor attached, I only attach another when that queue is empty; otherwise the answer becomes the existing refusal. If the ioctl itself fails, I treat the data as unread and refuse. For the flag to be accurate, answerOpenRequest has to report whether it really attached, so it gains an out-parameter. The very first request on a connection still goes by the old rule alone.

Elsewhere, the handler call now gets a Requester holding the id, uid and pid instead of a bare id. Its definition and the handler's signature need a look, probably because some requests will be judged by who sent them. The header gains setConnectionLimits and default values, and whatever starts the manager probably wants a way to set them. The startup log line should print the effective limits so operators can see them.

A test should flood one raw connection with 64 OpenSnapshot requests, few enough that every answer fits unread. It should wait until all answers are queued, then read them and count the descriptors: exactly one. Meanwhile a bystander client must still register and connect. A further test should check that a peer over its limit gets the too-many-connections error, not a hang.